The client export files (Claude Code, Codex, Hermes and the MCP variants) carry the local access token, but today each file's text is held in an ordinary string and passes through ordinary strings on its way into the HTTP answer. The token should live only in storage that is wiped when released, from the moment a file is generated until its bytes are written into the response. The answer's JSON shape must not change, with filename, content and notes in that order. A refused export should come back as a JSON error body with the right status.

Right now `ExportFile::content` is a plain `std::string`. The generator builds `JsonValue` trees and sets the token into them with `text(token)`. It also puts `joined("Bearer ", token)` into the MCP header and writes the TOML strings through `write_json_compact`. Each of those steps leaves a copy of the token in a `std::string` that is freed without being wiped. The HTTP answer is built the same way: the tests call `write_json_compact(f)` on the whole `ExportFile`, which again serialises the token into ordinary storage. The cause is simple. Nowhere in the chain does the secret stay in a `SecretString`.

One option is to keep the `JsonValue` trees and convert the finished text to a `SecretString` at the end. That does not help, because the tree nodes already hold copies, so the file must never exist as a tree. I'll write each file straight into a `SecretString` through a `JsonWriter` that targets it. The writer keeps the same member order the tree produced, which is byte order. `bearer` builds "Bearer " plus the token in wiping storage, and TOML string values are appended by the writer in compact style. The test expectations for the exact file texts, such as `ClaudeCodeAgentFile` and `CodexAgentFile`, are what prove this rewrite keeps the output unchanged.

With `content` a `SecretString`, the tests need `.view()` wherever they compare, search or stream it. That covers `EXPECT_EQ` against the raw literals, the `find` checks in `EffortGatePerClient`, the newline count that must stay 15 for an id-only Claude file, and the `ofstream` that hands files to the real parsers. None of those expectations change; only the access does.

Serialising an `ExportFile` with the generic compact writer has the same copying problem. So the response should come from one dedicated function that takes the export result (an `ExportFile` or an `Error`) and builds the `http::Response` directly. On success that is status 200, content-type `application/json`, and a body of filename, content and notes in that order, with the content escaped as usual. On refusal it is the error's status and a body of the form `{"error":"..."}`. Accepting the `Error` there lets the handler map either outcome in one call. This fits the broader move, visible in the body and path readers, from per-site rejection types like `JsonBodyRejection` and `PathRejection` to a single `Error` carrying a message and status. The handler that currently serialises the export probably needs updating to call the new function, and any other code reading `content` as a `std::string` needs a look.

Edge cases for the response: the content may hold quotes and newlines, so `a"b\nc` must come out as `a\"b\nc`. Member order must stay filename, content, notes even though the writer no longer sorts a tree. The error path must not fall back to a plain-text body. Whether the body's bytes themselves sit in wiping storage depends on the response body type; `fixed_bytes()` is what the test can observe.

The old `AnswerKeepsFieldOrder` test moves under an `ExportResponse` suite and pins down the exact body for a content with a quote and a newline, status 200, and the first content-type value. A second case feeds `Error{"Save first", 400}` and checks status 400 and the exact `{"error":"Save first"}` body. The existing per-client tests keep guarding that the direct writing reproduces every file byte for byte and that real parsers still accept it.